When a routine, the command-line tool or the Python module reports an error today, all the user gets is the number and the platform's standard description, such as "Item not found" or "File not found". Nothing says which field, control, member or file was at fault. Errors should name what they are about, so a reader can act on them. The standard description must stay exactly as the platform words it, because routines show it, return it and compare it.

Right now an Error holds a number, a description and a source. Its what() text is built from the number and the description only, so nothing records which field, member, control or file failed. I can't put that name into the description, because callers compare the description against the platform's wording. So I'm giving Error a separate note. It comes with a noted() overload for lvalues and one for rvalues, so an error can be tagged right where it is raised. There is also a message() that appends the note in parentheses, and the tool and the Python module will print that. When a note is set, what() is rebuilt from message(). A note that is already set is never overwritten, because the innermost place knows most.

Many failures come up deep inside code that doesn't know which control it is working on. For those I'm adding withNote, a template that runs a body and, on an Error that has no note, fills one in from a lazily called callable. The note is only built when it is needed. Any exception thrown while building the note is swallowed, so the original error still reaches the caller unchanged. I'm also adding quotedName so every note quotes names the same way.

Other code has to follow. Raise sites in the cursor, the form loader, the Python object and the tool add notes, and the tool's fail() helper goes away. The controls header gains forControl on top of withNote. A dispatch exception can't carry the note, so the note has to pass on the thread, via passNote and receiveNote. Tests should pin down that description() stays unchanged, that message() and what() include the note, that the first note wins, and that withNote leaves an existing note alone.